Shrinking large Bayer-mosaic frames by big factors, such as a 4000×3000 BayerRG8 picture shown at a fifth, is slower than it should be. Each output row pays for clearing and re-accumulating its source lines. Its pixels are then produced in one long pass, while the loads for the next row wait until that pass is done. The mosaic downscale should be faster on this path. The output must stay visually unchanged, within the small tolerance the existing picture-comparison tests allow for Bayer input, because this path drives interactive previews of big sensor images.

Today `tapAverageBayer` works through each target row the same way. It clears both parity accumulators in `lines`. It adds every source row of the footprint into the one matching its line parity, scaled by `cells.weightOf(y / 2)`. It runs a tap pass per parity: planar AVX2 through `zmkTapPassCellsAvx2`, interleaved AVX2 through `zmkTapPassChannelsAvx2`, or scalar `zmkTapPass`. Finally it turns the whole row into pixels by scaling with `1 / cells.weight()`. For a thinned footprint that covers exactly one cell line, the clear followed by a weighted add is wasted work. Each parity's sum is just that one source row.

I plan two changes. First, when `Acc` is `quint16` and the footprint spans a single cell line, I fill each parity's sums by widening its source row from 8 to 16 bits with a new small row kernel, `zmkWidenRow8To16`. That means no clear and no multiply. Eight-bit values cannot overflow 16 bits, and the 32-bit accumulator never takes this route. Since no weight goes in, the normalising factor becomes 1 in that case instead of `1 / weight()`.

Second, in the planar AVX2 path I split the row into pieces of `kAheadChunk` output pixels. Each piece gets the tap pass for both parities and is converted to pixels straight away. Then `ahead.step()` issues its share of the next row's loads, planned by `planAhead` with two lines per cell row and as many steps as there are pieces. The `LinesAhead` object is built once per call over the span starting at `2 * x0` with width `n`. I expect these helpers already serve other downscale kernels, but I still need to check how `planAhead` treats a next row that `repeatsAbove` will skip, and what happens on the last target row.

To convert pixels piece by piece, I move the red, green and blue conversion into a lambda that takes a pixel range. It keeps reading `parityStep`, `pixelStep` and `columnStep` by reference. That way the interleaved AVX2 branch, which changes those steps, and the scalar branch still share it when they call it over the full width. The planar path ends with `continue`, so the old `planar` flag is no longer needed. The scalar tap pass now runs simply when `pixelStep == 1`.

I prefer chunked interleaving to a separate prefetch pass, because spreading the loads hides their latency behind the arithmetic instead of stalling in one burst. Edge cases need care. `tw` need not be a multiple of `kAheadChunk`, so the last piece uses `std::min(kAheadChunk, tw - i)`, and the offsets, the `byPixel8` pointer (times 8) and the output planes all have to advance by the same `i`. `need(2 * cells.end)` still runs before any source row is read, including in the widen path.

Tests should pin the results rather than the speed. I will add picture-comparison rows at a fifth of 4000×3000 for BayerRG8 with tolerance 2, and for RGB8 and Mono16, plus an RGB8 quarter fine-detail row, so thinned single-line footprints are exercised. An odd-sized footprint still leaves a faint trace of the checker pattern. The comparison tolerance must absorb that without hiding a wrong normalisation factor.